The UI sources have drifted from the project's formatting conventions. In several screen files the include for the screen-id header sits out of alphabetical order at the end of its block, and many lines run past the column limit: constructor initialiser lists, long conditional expressions, and calls to the navigator. The code should be brought back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now the outcome screen file includes "ui/forms/screen_ids.h" after the style headers. That breaks the sorted order the other includes follow, and the same thing shows up in the firmware progress and power saving screens and in the screenshot code. Some lines are also too long. The OutcomeScreen constructor's initialiser list packs the base call and two members onto one line. The ternary in ResultScreen::Cancel wraps oddly. The MessageScreen constructor's call to OutcomeScreen overflows because of the QString::fromUtf8 choice between kCloseText and kBackToDisplayText. The probable cause is that these edits went in without running the formatter.

The fix is to re-run the project's formatter instead of hand-tweaking each place, so the result matches what the tool produces and stays stable on later runs. For the outcome screen that means the following. The screen_ids include moves to sit right after screen_host. The initialiser list goes one member per line. The ternary breaks before "?" and ":". The OutcomeScreen call breaks after the opening parenthesis. The same pass covers the other files. It re-sorts their include blocks and wraps their long ShowMessage, ShowResult, setGeometry, findChild and Open calls, plus their single-statement ifs.

Nothing here should alter semantics. Moving the include is harmless as long as every header is self-contained, which I should confirm by building. The Cancel logic keeps the same condition on kAdministration and kSwitchMain, with kPort as the fallback. No new test is needed. The existing build and screenshot runs should pass unchanged, and running the formatter again should produce no further changes.